The benchmark prints its load and events-pass figures (record and event counts, checkpoint count and interval, load time, events-pass time and ratio) only after the query timing loops finish. When I only want to measure the build cost, say while tuning the checkpoint interval or the edge extraction, I still have to sit through the queries. Asking for zero queries should print those build figures and stop cleanly, with no query statistics. With queries run, the output should still hold the same figures.

Right now main loads the database in time order, builds the events, and times the events pass between eventsStart and eventsEnd. Then it draws random moments with a fixed seed, runs fresh queries into cold and slider steps into warm, and only at the end prints the counts and timings followed by the query medians. If queries is below one, the cold and warm vectors probably stay empty. The final printf then calls Median on them and dereferences max_element of an empty range. That is invalid, so a build-only run cannot just skip the loops.

I'll move the two build printf calls up to right after eventsEnd and flush stdout. The numbers then appear before any query work, even if a long query run gets interrupted. After that, return 0 when queries < 1. This is cleaner than guarding Median and max_element against empty input, because a "median of 0" line would mean nothing anyway. The printed text and values stay the same; only where they print in main moves. The random generator is still seeded with 18 after the early return, so query runs keep drawing the same moments.

To check: with queries set to 0, the two build lines print and the program exits with 0 and no state-at-T line. With a positive count, the build lines come first and the query line comes last. The way queries is read from argv still needs a look, to confirm that 0 or a negative value actually reaches this check.